The interop tests can check how an appended file's chunks are laid out as blobs. They cannot check that the SDK reads back the right bytes from those blobs. A layout can look correct while its contents are wrong. The test helper should let a test fetch a blob's bytes through the SDK and compare them with what was written.

The Sdk helper builds JSON ops such as describe and deleteContainer and runs them. It has no way to get a blob's contents back. The appended-file interop test only compares the listed layout: names, sizes and metadata. It then reads the file through the library, which checks the library against itself. I want the SDK to download the base blob and the chunk blob so the test can compare each against the matching slice of the random data.

I'll add a Download member that sends a download op with container, blob and a target file path. It returns the bytes via Read. Each call needs its own file so two downloads don't overwrite each other, so the path is folder_ plus "download" plus a counter from files_. For this the method can't be static. The test should check that the base blob holds the first 4 MiB and the chunk blob "0000000000400000" holds the rest. The SDK-side runner probably also needs to handle the "download" op, which still needs a look.